Opening a large store needs several times the file's size in memory. The file is read into one buffer, the opened body lands in a second one, and the contents build from that. Saving has the same problem: the whole body is built first and then copied into the sealed file. Stores near the size limit should open and save with little more than one file's worth of memory. Opening should also not sit idle behind the slow password derivation when other checks could run alongside it. Results must not change: damaged files still report Damaged, a wrong password still reports WrongPassword, and good files still open.

Today RecordStore::open reads the file with readAll into a const QByteArray and passes it to StoreFormat::decode. There, the private open() writes the authenticated body into a separate QByteArray, and decodeBody then takes that body over for PackedContents. Going the other way, seal receives a finished body and copies it in behind the header. Each step but the takeover costs a full-size copy. The checksum helper and deriveKey also take the whole file QByteArray, which ties them to one owning buffer.

My plan is to open the file inside its own buffer. I add a decode overload that takes QByteArray&&, and open() will leave the clear body as the bodyLength bytes after the header. A private decodeBody that takes the buffer plus an offset and length lets the contents keep the whole buffer instead of a slice; a mid() call would probably copy. The const& decode can most likely copy once and forward to the new overload, and the StoreContents path can go through unpack. For saving, the packed body's size can be computed up front with bodySize. seal then takes that size and a writer callback, so writeBody fills the file buffer directly. RecordStore::open needs an uninitialized buffer from LargeBuffer and a read loop, and it truncates to the bytes actually read so that a file that shrank during the read is judged on what it holds.

Header parsing splits into readHeader (magic, version, lengths) and checkCosts (flags, key derivation fields), and parseHeader keeps the full checks including the checksum. Key derivation runs on one core for a long time, so the checksum runs beside it through std::async. If no thread can start, it falls back to deferred. For files whose costs are above ours, the checksum is probably checked first. The test should pin down one such costlier file: a flipped body byte gives Damaged, a wrong password gives WrongPassword, and the right password gives None.